Settings that another program, the config command, writes into the database are picked up by the status monitor and put into force. Today that happens through a separate set of apply callbacks that Collector wires into the monitor. The windows' save path goes through AppApi instead. Two ways of putting settings to work can drift apart. The wanted outcome is that settings found changed in the database take effect by exactly the same route as settings saved from the windows, with one owner for that behaviour.

Right now StatusMonitorContext carries four std::function members: applyHost, applyEthernet, applyCloud and applyPbx. Collector fills them with lambdas that call its applyHostSettings, applyEthernetSettings, applyCloudSettings and applyPbxSettings. Separately, AppApi's save methods store the record and then call the same collector methods directly. So two places each decide how a stored setting is put to work. If the window save path ever gains a step, for example notifying views, the database-reload path would silently miss it.

I'll give AppApi one overloaded entry point per record type that does the "put it into force" half of a save. The save methods will call it after a successful store. The context then holds a reference to AppApi in place of the four callbacks. In checkStoredSettings, each guarded block calls m_context.settings with the matching record. The overload is chosen by the argument type: PCHostRecord, EthernetRecord, CloudSettings or PBXHostSettingsRecord. Keeping the callbacks and just pointing them at AppApi would still leave four hooks to wire. Passing the service itself is simpler. The header can forward-declare AppApi, and the .cpp includes appapi.h.

Collector has to pass *m_api when it builds the context. I need to check that m_api is already constructed at that point in Collector's constructor. Otherwise the reference binds to nothing. The detection logic, the sameHost/sameEthernet/sameCloud/samePbx comparisons and the guarded wrappers stay unchanged. A test should change each record in the database and confirm the collector's apply is reached once per change. It should also confirm that an unchanged record triggers nothing.